On a screen without a drawn graph, such as the function list or a test-result graph, SHIFT shows ZOOM and SKTCH in the tool row. Pressing either opens an empty page. Such a screen has nothing to zoom or sketch, so these keys should show nothing and do nothing, like TRACE and G-SLV there. V-WIN stays on F3, and G/T stays on F6 beside a drawn graph. A tool key without a tool should also use up the SHIFT. The current row promises tools that are not there and leads the user to a blank menu.

Today ShiftGraphTools builds a two-page array for the graph tools of a screen without a drawn graph. Its first page puts ZOOM (559) and SKTCH (561) on F2 and F4 as sub-menus pointing at kFkeyShiftFirst + 1. The second page is left blank, "until the graph screens fill them". Both group variants, SHIFT 2 and SHIFT 6, register that array with a page count of 2. So on the function list or a stat test graph, SHIFT F2 or F4 opens a blank page. That is the defect. These screens have no zoom or sketch, and the blank page is only a placeholder that was never filled.

The fix is to make F2 and F4 the same none entry that F1 and F5 already use, code 0 with kFkeyKeyCode. The screens ignore that code, no label shows, and the key uses up the SHIFT. With nothing pointing at a second page, the array shrinks to six entries, and both kGroupVariants rows drop to a page count of 1. One alternative is to keep the sub-menu and fill the blank page with something. But there is nothing meaningful to put there for a screen without a graph, and a ZOOM label that does nothing useful would still mislead. Screens with a real graph keep their own pages through kGraphScreenPages on variants 3, 4 and 8, so they are untouched. V-WIN on F3 and the drawn-only G/T on F6 stay as they are.

This goes along with the key reader's new rule that SHIFT applies to one key. A sub-menu opened from the SHIFT row now clears the modifier and stays open without it, and EXIT, or the next key it is not for, closes it back to the screen's own row. With ZOOM and SKTCH gone from these variants, that rule no longer matters on these screens' SHIFT rows. The comment above ShiftGraphTools should now say that TRACE, ZOOM, SKTCH and G-SLV have no tool here, and that such a key shows nothing and uses up the SHIFT.

Tests should pin the SHIFT row on the function list as {0, 0, 560, 0, 0, 0}, and beside a drawn graph as {0, 0, 560, 0, 0, 563}. The test-graph case in the stat result tests becomes {0, 0, 560, 0, 0, 563}, while ANOVA and the density graph keep their rows. The key reader test should check that the F-key opening a SHIFT page leaves the modifier at none, and that EXIT lands on the screen's own row. It should also check that another key closes that page and that a fresh SHIFT reopens the SHIFT row.